When a write finds the measurement database locked by another writer, the failure reaches the caller as bare text, so the caller cannot tell a busy lock, which waiting may cure, from a real fault. Every connection also waits the same fixed time for a lock, whatever its job. A statement run with bound values cannot hand back any rows it yields. Callers need to know whether a retry can help, to choose how long a connection waits, and to read those rows.

Right now `engineError` takes only the text of a `QSqlError`. The engine's native code is gone before anyone can look at it, so every failure looks the same. The SQLite engine holds the lock wait as a class constant, `kBusyTimeoutMs` = 5000, and installs its busy handler with no argument. `execute` prepares, binds and runs a statement but returns nothing. I'm passing the whole `QSqlError` to `engineError` so that a new `Engine::cureFor` can turn the native code into a `Cure`. For SQLite that is the primary result code, and anything that isn't a number gives `Cure::None`. Doing that check at every call site would spread engine codes through the callers, so it belongs in the engine. The wait becomes a per-connection setting, read before `Open`, with a default of 5000 ms. It passes through `Engine::open` to the busy handler. `execute` returns the forward-only statement, so its rows can be read. Engine failures rethrown from `Open` and `query` keep their cure, and only the description is renamed.

One edge case is a statement that fails inside a transaction. PostgreSQL then refuses everything except ending the transaction, so `execute` rolls back and clears `inTransaction_` before it throws. A later `CommitTrans` then does nothing. The connection counter becomes atomic because kept rows are delivered off the user-interface thread while it also opens connections.

The tests should check these things:
- A held SQLite lock with a short wait fails with a cure other than `Cure::None`.
- A syntax error gives `Cure::None`.
- `execute` returns rows for a statement that produces them.
- A failed statement leaves no open transaction.